Watchers that change the engine status conditionally each take the status lock themselves, check what is there, assign the new status and emit the change event by hand. This duplicates the emit and makes it easy to skip announcing. Conditional changes should go through one shared path. That path must check, replace and announce under a single lock, and it must report whether it changed anything.

Today `set_engine_status` locks the cell, assigns the value and emits "engine-status-changed" while still holding the lock. That keeps events in the order of the changes. The health check, the late-engine watcher and the exit reporter cannot use it, because they must not overwrite a status someone else set in the meantime. So each one locks `status.mutex` directly, checks the value or whether the launch has ended, writes the status and emits with a string literal. I want one compare-and-set entry point: a callback receives the current status under the lock and returns either a replacement or nothing. Returning nothing must send no event. I'll factor the assign-and-emit into a private helper so both setters share it, and use the shared event-name constant instead of the literal.

A callback suits these callers because they also need to read things that are only decided under that lock, such as whether the launch has ended. The callers then get moved onto the new function. A test should pin down three things: a refused change emits nothing and returns false, an accepted one returns true and emits "Running", and the stored status ends up as running.